The character code helpers convert UTF-8 to CP932, but nothing converts UTF-8 to JIS-8, the single-byte JIS X 0201 encoding. Some output targets only accept JIS X 0201: ASCII plus halfwidth katakana, with yen sign and overline in the backslash and tilde positions. Text must be converted to that form. When a character has no JIS-8 form, or the input is not valid UTF-8, the caller needs to know where the conversion stopped so it can report or handle the problem.

Today the file validates UTF-8 through Utf8SeqLen, applies the Shift-JIS double-byte rule, and converts between CP932 and UTF-8 with iconv through Convert. JIS X 0201 covers only a handful of characters. I could pass a JIS X 0201 charset name to iconv, but the available names and their handling of yen and overline probably vary between implementations. A small table is more predictable, so I'll decode each UTF-8 sequence myself and map it directly. The result goes into an out-parameter. The return value is npos on success, or the byte offset of the first character that is invalid or unmappable. That gives callers a position without needing exceptions.

The mapping works like this. Code points below 0x80 pass through unchanged. The halfwidth katakana block U+FF61..U+FF9F maps in order onto 0xA1 and up. U+00A5 becomes a backslash and U+203E becomes a tilde, since those byte positions mean yen and overline in JIS X 0201. Anything else stops the conversion. I rely on Utf8SeqLen returning 0 for malformed input, and on it rejecting overlong or surrogate forms; that still needs a look. Decoding 4-byte sequences is never actually useful, because none of them map, and the returned offset would be the same without it. The header needs a declaration added.

Tests should check these cases. Plain ASCII round-trips. U+FF61 gives 0xA1 and U+FF9F gives 0xDF. Yen and overline map to backslash and tilde. A fullwidth character such as あ returns its starting offset. A truncated sequence returns its offset. When conversion fails, out keeps only the prefix converted before the failure.